On a headless machine, a site's pages can't be remade with its current template set, whether for one site or for all of them. The site command should offer a rebuild of one DOMAIN or of every site, so template changes reach published pages without the window.

Right now runSiteCommandWith converts the run directory, and a List verb goes straight to listSites. Every other verb goes on to build a CommandLog and resolve the domain name for the editor's form-based operations. A rebuild has nothing to do with that form. It can target all sites, in which case command.domain is empty. So it shouldn't fall through into the per-domain path. I'll dispatch it early, just like List, to a rebuildSites function in its own app/site_rebuild_command.h header. It gets the whole command, since it has to read allSites, plus the error stream, the stop token so a long rebuild can be interrupted, and system_clock(), so tests can inject a clock.

The parser has to accept "rebuild" and "--all". It should reject --all on the other verbs and reject a domain given together with --all, and its usage text needs updating. Tests should cover `rebuild DOMAIN`, `rebuild --all`, `--all` given twice, `rebuild` with neither (which should fail with "needs a domain or --all"), and that List still bypasses the rebuild path.